The NNTP-specific wording of socket failures lives in the generic TCP socket class, as a static helper that only the news session uses. It should belong to the news session instead, so the socket class stays about transport and the session owns its own error text. The user-visible messages must not change.

Today TCPSocket::streamErrorText maps a QAbstractSocket::SocketError into fixed texts. A refused connection becomes "(61): Possibly a wrong port number configured." and an unknown host becomes "(2): Unable to connect to server." A failed TLS handshake reads as a certificate verification failure when there is SSL error text, or as "TLS handshake failed" when there is none. Its only caller I know of is NntpSession::streamErrorText(int), which passes the socket's errorString and sslErrorText_. The numbers are the ones the program has always shown and have nothing to do with the socket layer, so the function belongs with the session. I'll move it there as a static overload with the same signature and the same body, and remove the declaration and comment from the TCPSocket header.

NntpSession.cpp then needs platform/StringFormat.h for sformat. It may no longer need nntp/TCPSocket.h, but I still need to check for other uses before dropping that include. I also need to grep for any other caller of TCPSocket::streamErrorText.

A test should pin the exact texts: 61 for refused, 2 for host not found, both handshake variants depending on whether the SSL text is empty, and "(code): errorString" for everything else.